When a join into an existing file is interrupted, the next start decides whether to finish it by checking the file against what it was before the write. Today that check looks only at the file's size and its first few blocks. An edit the user makes far into a large file goes unseen, and the join can then be written over it. A file that still holds exactly its old content is also treated like one the write reached. The check should cover the whole file. It should also tell the user apart, and keep the join, when nothing was written. Finally, a kept join should only be removed from the folder it was made in.

Right now PendingWrite remembers the file as it was with oldSize and oldHead. oldHead is a list of SHA-256 digests covering at most the first HeadBlocks blocks of HeadBlockSize bytes. If the file could not be read, the list is empty. At the next start, recovery compares the file with that list. If the file still matches the old beginning, or matches the join where it was written, the join is finished. This falls apart when the file is larger than the hashed head. Take a file whose first bytes the join overwrote, and which the user later edited thousands of bytes further in. Its head looks like an interrupted write, its size is the same, and recovery would go ahead and write over the edit. The test case I plan to add does exactly this: it overwrites the first bytes and writes "MINE" at offset 8009.

The fix is to hash every block of the old file, not only the head. I keep HashedBlockSize at 4096 and add BlockHashSize of 8. Each block gets only the first 8 bytes of its SHA-256. The hashes are laid out end to end in one QByteArray oldBlocks, and the last block may be shorter. Even truncated like this, a large file yields more hashes than the text record should hold. So they go in a companion file named by BlocksName(id), which is the record id plus ".blocks". The empty-list trick for "could not read" no longer fits, because an empty oldBlocks could also mean a zero-length file. An explicit oldReadable flag says it plainly. DescribeWrite now has to read the whole target rather than its beginning. Writing the record must also write the blocks file beside it. Removing the record, and cleaning up the unfinished folder, probably has to deal with the ".blocks" entries too. That still needs a look.

Full hashes make another case visible. If every block matches the old content, nothing of the join reached the file, or the user restored it. Finishing the join would be defensible, but the user may have put the old content back deliberately. So I add a Recovered outcome, Untouched: the file is left as it is, the join is kept, and this is reported once. It needs its own text, RecoveryUntouchedEnglish, a field in RecoveryWords, and a caption row so it can be translated. The existing test "cut short before writing" changes to expect this message, with the file staying "OLDOLDOLDOLD".

Separately, MarkKeptJoin gets the folder descriptor where the join was made. RemoveOrphanedJoins should only delete a marked join inside that same folder. A join the user moved somewhere else to keep it must not be deleted just because it carries the mark. The caller in writeInPlace passes stagingFolder.

The tests have to cover several things. Records left for recovery must include the blocks file, and the test helpers need to write oldBlocks next to the record. A change far beyond the head must be reported as changed, with the file left alone. An unchanged file must come out as untouched. The mixed, edited, rewritten, shortened and grown cases must keep their current outcomes.